FTP downloads only ever use passive mode. When a user turns passive FTP off, or when the server rejects PASV/EPSV, the transfer cannot happen. Users want active mode to work: the server connects back to the client. Only the server reached on the control connection should be able to supply the data.

Right now requestDataConnection always sends EPSV or PASV. If the reply carries no usable port, FtpSession fails with "Passive mode failed." The request_.passive setting is never consulted, so PassiveFTP = false has no effect. I want to add a Step::kPort state and an activeMode() routine, used both when passive is off and as the fallback after a failed PASV. The fallback should emit a status line first. activeMode sends PORT or EPRT for the control connection's local address and accepts any 2xx reply before moving on to afterDataRequest. The session itself shouldn't own sockets, so it reaches the client through an openListener callback. That callback can return nullopt, for example through a tunnel, and the session then fails with "Cannot create data socket." Because the callback may tear the session down, control_ needs rechecking after it returns and after the status emit.

On the client side, listenForFtpData creates an FtpActiveListener bound to the local address and restricted to controlPeer_. When a connection is accepted, it adopts the fd into channel_ and calls dataOpened. dropFtp has to delete the listener too. The header needs the QHostAddress, functional and optional includes. The test should check that PORT names 127.0.0.1. It should then show that a stranger bound to 127.0.0.2 is disconnected, while the genuine peer's bytes become the body.